The background picture code includes POSIX-only headers unconditionally and asks the kernel to pre-fault a new full-window image's pages before drawing on it. Where those headers do not exist, the file does not build, and elsewhere the hint is an unmeasured tweak that is easy to get wrong. The background should be drawn plainly, with the same picture, and the file should build on every platform the program targets.

Today BackgroundImage makes an RGB32 image of the requested size times the device pixel ratio and calls FaultIn on it before DrawBackground. FaultIn rounds the image's buffer inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE, so the pages are present in one call instead of one fault at a time. The call sits behind #ifdef MADV_POPULATE_WRITE, but sys/mman.h and unistd.h are included for everyone, and those headers are probably missing on some toolchains the program is built with, such as Windows compilers. Guarding the includes too would keep a platform-specific path for a speed-up whose size comes only from the comment, and it would leave system calls in code that should only draw. So I would rather remove FaultIn and both includes entirely. The pages are then filled as DrawBackground first writes them, which the comment already names as the fallback.

Nothing else in the file depends on FaultIn. The 1×1 fallback for an invalid or empty size, the image format, the full-rect draw and setDevicePixelRatio all stay as they are. A test only needs to confirm that BackgroundImage still returns an image of the expected pixel size and device pixel ratio, drawn the same way. The main check is that the file builds without POSIX headers.